The help tests build the path to the compiled help file by hand from the program's own folder. The program sets up help in its own way, and it does not say where the file or its check program lives. TChmFile now refuses to open a help file unless a check program has been set and passes. The tests should find the help file through the same single source the program uses, and they should set the check, so that they use help the way the running program does.

This test file opens the help file in two places. It joins QCoreApplication::applicationDirPath() with "/budget.chm" for the HtmlHelp call in f1InTheHelpWindowAsksNothing, and it builds a THelpSetup with no arguments in helpWindowOpensOnThePage. THelpSetup now takes the help file and the check program and passes them on to THelpRouter and TChmFile. Because of that, the no-argument form no longer fits. Also, TChmFile::open now gives back nothing until a check program is set and that program succeeds. The tests in this file that open the file through TChmHelpEngine would therefore see no help window unless the check is set first.

TPaths is now the one place that knows the locations, so I take TPaths::helpFile() and TPaths::helpCheckProgram() from it and do not rebuild the paths here. I set the check program once in initTestCase, next to THelpKey::install(). That way every test in the case starts with a working check, the same way the engine test does. helpWindowOpensOnThePage passes both values to THelpSetup, as the program does at start-up. The tests should still show that F1 inside the help window asks nothing, that the help window's parent is the owner, and that the window opens on the right page. If one of these starts to fail, it probably means the check program is not set, not that routing is broken.